The game search misses installs that Windows itself would find from the registry. A folder value stored as an expandable text is ignored. One whose data holds extra zeros after the text's end is thrown out, though Windows reads the text up to its first zero. Paths made from registry and Steam-list text should also never fail over bytes that are not UTF-8. The search should read these values and paths the way Windows programs do, so real installs are found.

Today `registryPath` goes through `GetKeyValue`, which exists for the About window. It catches `KeyValueError` for an empty value. It rejects any text that contains a zero anywhere, so a value padded with zeros after its end names nothing. It fills the text only for the plain text and number types, so for an expandable text the string stays empty and the folder is skipped. It also reads into the general value buffer rather than one sized for a path. `nativeLibrary` builds a path with `gameDirectoryPath` and then asks `is_absolute`. On Windows that path came from a `u8string`, which probably throws on bytes that are not UTF-8. `folderKey` calls `fs::canonical` directly.

I'd rather not bend `GetKeyValue`, whose number formatting the About window relies on. Instead I'm giving path reading its own `readStoredText` in the key-value code. It accepts text and expandable text, reads into a buffer sized for the longest Windows path, cuts the text at its first zero and yields nothing for an empty result. `GetKeyValue` also gets the first-zero cut, to match. Conversion to a path moves into a shared system-path unit: `pathFromUtf8` for text read from the registry and files, `isAbsoluteSystemPath` on the text before conversion, and `resolvedFolder` in place of the bare `canonical`. `gameDirectoryPath` should never throw, and bad bytes should become U+FFFD. The search tests should cover an expandable value, a value with trailing zeros, and a library list that starts with a byte-order mark. For this the fake store needs typed values.